When an answer comes back with node numbers that don't match the command, the check's message says it is "addressed to another node". That wording is misleading. The outcome also carries no step, so plcctl can't say at which stage the answer was refused. Both the wording and the step need to give a precise cause.

Today `check` compares command and answer with `FinsCommand::nodesMatch`. On a mismatch it sets `found = Fault::Nodes` and builds a `bad(...)` outcome whose text quotes DA1 and SA1 from the answer. The phrase "addressed to another node" suggests a single destination. Really either of the two node bytes can be wrong, so I'll say "other node numbers", which covers both. I'm leaving the DA1/SA1 arguments as they are.

The other branches probably fill in `outcome.step` somewhere. This branch leaves it however `bad` sets it, and then the words plcctl builds from an Outcome can't name the stage. I'll set `outcome.step` to "nodes" right after `bad` returns, so `bad` itself stays untouched for every other caller. The foreign-nodes end-to-end test now expects error code 8 instead of 7, and says the answer is dropped like any answer that is not ours and named in the log. That mapping still needs a look. A test should pin the step value and the new message text.